The report's failure entries are built by copying a file result's scalar fields one by one, so any field added to a file result later can quietly go missing from failures. Copying a file's facts without its modules should stay correct automatically as the struct grows.

Today FileResult holds the per-file facts (outcome, itemName, sourcePath, outputPath, reason) together with the modules vector and the list of unsearched archive members. failureEntry builds a report entry by default-constructing a FileResult and assigning the five facts by hand, leaving the modules out on purpose. A file can hold hundreds of thousands of modules, so copying them into every failure would be costly. The hand-written list is fragile: a new fact added to the struct compiles fine but never reaches the failure entry.

I'll move the facts into a base struct, FileFacts, and have FileResult inherit from it. failureEntry can then assign only the base slice with a static_cast to FileFacts&, and that copies every fact while keeping modules empty. A helper that takes a field list would drift the same way, so I'd rather make the type's layout decide what gets copied. Aggregate initialisation of FileResult anywhere probably changes shape and needs a look. A test should check that a failure entry keeps all five facts and has an empty modules vector. The comment says the report's failures also keep the one module that failed, so the test should confirm that is still added after failureEntry returns.